`dlt history import` reads whatever layout it guesses for a file and stores the result with only "导入N期, 共M期" to show for it. When a file from a download site or spreadsheet is read the wrong way, or holds draws whose numbers differ from ones already stored, nobody hears about it. An append silently keeps the stored numbers.

I want three things. First, a `--dry-run` option that shows how the file was read and what an append or overwrite would do, and stores nothing. Second, the real import should also name the draws whose numbers differ. Third, a file whose layout is doubtful should be refused with an error that names the line, in every mode.

History data is the base for every analysis, so a silent misread is costly.

Today the import picks a layout, appends or overwrites, and prints a count. The existing tests pin down that appending b.txt over a.csv keeps the stored 2007002 (15 22 31 34 35 05 12) and ignores the file's 01 02 03 04 05 01 02. That rule is right, but it is invisible. A user who imports a file with a different draw under the same issue never learns the two disagree. If the layout detection guessed wrongly, say a column joined with "+" or a header whose back-zone columns don't match, the damage is stored before anyone sees it.

I want the reading of a file to become something the user can inspect. The dry run prints one line describing the detected format. That covers the separator, whether there is a header, which column holds the issue and whether it was padded, the date column, the main and back number columns with their counts, how many columns are left unread, and the order. Next it prints a note when short issues like 7003 were padded to 2007003, naming the row. Then the total with the first and last draw. Then the plan. For an append, that means new, identical and differing counts followed by each differing draw with file and stored numbers. For an overwrite, how many stored draws go and how many come in. It ends with "试运行, 历史数据未改变". The real append reuses the same padding note and conflict list after its count line. Sharing that text keeps the preview and the real run from drifting apart.

An alternative the existing code suggests is to warn only and still import. But a file read by a doubtful layout can scramble every row, so I refuse outright, with status 1 and stderr starting at a line reference. The cases I care about are these. A "+" inside a field is reported as 第2行第6列“31+35”. A row whose shape differs from the rest gets 第3行: 与其他各行的格式不同. An issue that cannot be padded unambiguously because other rows are full-length gets 第1行: 期号7101缺了前导0. A header whose back-zone columns don't fit gets 第2行: 表头的后区. The refusal must happen before any write, so --overwrite cannot wipe the history first. --dry-run must fail the same way rather than preview garbage.

Edge cases matter. The TSV download is newest-first, with a trailing prize-pool column holding commas. So the reader has to see tabs as the separator and not split on commas inside a field, count the extra column as unread, and report "新的在前" while still listing the first draw as the oldest. Lines with trailing spaces and CRLF have to keep working, as the existing b.txt shows. In overwrite mode the conflict header changes wording, since the file's numbers win.

The tests should pin down the exact preview and summary text for both modes, and that the stored list is unchanged after both dry runs. After the real append only 2007003 is added and the conflict is still reported. For refusals, I loop over each doubtful file in both --overwrite and --dry-run. Each run must give status 1 and the error prefix, and the history list must match the demo data from before. I check the prefix with rfind at 0 so wording after the line reference can still evolve.

Some existing lines in this test file run past the column limit. I rewrap them while I'm here, with no change in meaning. Other parts of the import code, such as the argument parser accepting --dry-run, still need a look as I wire this in.